The HPSS node's tests only check coarse behaviour: harmonic plus percussive reproduces the delayed input, a sine stays harmonic and a click goes percussive. Nothing checks the soft mask itself frame by frame, so an off-by-one in the time median, a wrong edge rule in the frequency median, a misaligned lookahead or a slip in the tonality weighting could pass unnoticed. I want every frame's mask compared bin by bin against an independent, obviously correct computation, across several settings: overlap, the fast path, a power other than 2, the output inversion and the tonality weighting.

Today the node computes a mask per frame through its virtual, protected `computeMask (float*)`. It can read the magnitude history through `magnitudeRow` and the `writeSlot` and `numBins` members. The existing tests only look at the audio that comes out. A small subclass can override `computeMask`, copy the newest magnitude row, call the base implementation, and copy the mask it fills. That gives me exactly what the mask was computed from and what it came out as, without changing the node's public surface.

For the reference I write the slowest version I trust. The harmonic estimate for bin k is the median over time of that bin across the newest min(f+1, kt) rows, taking rank m/2. That rank also covers the startup frames, when fewer than `kt` rows exist. The percussive estimate is a median across frequency of width `kf`, with the row's end values repeated past both ends. It is taken over the row `look` frames back, or over zeros before that many frames exist. The soft mask is h^p / (v^p + h^p + 1e-12). The `out` setting then blends it toward its complement as a + out·(1 − 2a). I sort a copy of the values every time and share nothing with the node's own median code. That is deliberate: the fast path probably keeps running medians, and a reference that reuses them would prove nothing.

The tonality weighting applies only when p is exactly 2 and `tk` is above 0. It takes the harmonic part (synthesised row times mask), compares each bin with a median across frequency of width `tkf`, and measures the excess in dB. It maps that excess linearly between `tfloor` and `ttop` into [0, 1], with the span kept at least 1. It then multiplies the mask by that factor raised to `tk`. One parameter set uses p = 1.999 with tonality on, which checks that the weighting really switches off when p is not exactly 2.

Edge cases I want covered come from the parameter table. The defaults are kt 17, look 8, kf 17. Other sets use kt 9 with `ovl` 2, and the same with `fast` 1. A short kt 5 with kf 21, p 1.3 and `out` 0.3 tests the inversion and a wider frequency median. Two tonality sets use different floors, tops and `tkf` widths, one of them with `tkf` 33 wider than `kf`. The input is seeded noise with lines at 1500 Hz and 6250 Hz and a click every 4700 samples. That mix gives both medians real work and gives the tonality factor bins below the floor, between the bounds, and above the top.

The test has to pin down every frame and every bin. I use a tolerance of 2e-5, because the node works in float and the reference in double. I also require more than 30 frames, so a run that produced almost nothing cannot pass. When tonality is active, I count how often the factor is exactly 0, exactly 1 or in between, and require more than 0, more than 100 full and more than 1000 partial. Without that, a fixture that never reached the clamp bounds could hide an error there. Denormals are turned off, as in the neighbouring tests.

I write this as a parameterised suite rather than copying one test per configuration. I also keep the probe and reference helpers in an anonymous namespace in the test file, so that nothing new leaks into the node's code.